The character history disappears when the program closes and is wiped whenever other rules are loaded. Each rules should keep its own history, including the character currently shown. That history should be saved on exit and brought back at the next start-up, so players don't lose the characters they rolled.

Right now StartUp settles the rules and export folders, then loads the active rules file if it exists. ShutDown only turns a search-for-outcome method back into method I and writes the settings file atomically. Nothing reads or writes the history, so every run starts empty. StartupFolders is gaining a State path, which is empty when history is not kept. StartUp has to read the kept history from it before LoadSystem runs. LoadSystem now calls SwitchHistory, so the stored history for the rules being loaded must already be there.

At shutdown, the character on screen may never have joined its rules' history. So I call RememberShownCharacter before writing, the same way LoadDefault and LoadSystem now do. Then, if a writer exists, I flush it so queued history reaches disk before the process exits. Flushing only when writer_ is set covers sessions with no state folder.

Tests should cover these cases:
- A history saved under one rules returns after a restart.
- The shown character is kept on shutdown.
- An empty State reads and writes nothing.